The batch edit command and the single-file editor each check `--set KEY=VALUE` arguments on their own. Each has its own copy of the UTF-8 check, the KEY=VALUE split, the field lookup, the scan for MP3 files and the per-field value checks, including the date rules. The two copies have already drifted slightly: one calls the editor date merge wrapper and the other calls the date merge directly. Any future fix could easily land in only one of them. Both commands should accept and refuse the same `--set` arguments, with the same messages, from one shared set of rules.

Today `CmdBatchEdit` handles `--set` inline. It checks `text::IsValidUtf8`, splits with `SplitAssignment`, and resolves the key with `model::FindFieldByKey`. After all options are read, it computes `anyMp3` by looping over the files with `model::EditorPathForFile`. Then, for each set, it checks date fields through `MergeEditorDate`, refusing values that are not years when any file is MP3, and checks other fields through `model::ValidFieldValue`. The editor's `Parse` does nearly the same thing, but calls `MergeDate` for dates. I am moving this into helpers next to `MergeEditorDate` so both commands call one path: `ParseSetArgument` returns the field, value and reason, `AnyMp3File` does the MP3 scan, and `CheckSetValue` does the per-field value check. Each caller only wraps the returned reason in `Usage`.

I am not building a single "parse and validate" helper, because the two checks happen at different times. Parsing happens per option. Value checking has to wait until every file is known, since the MP3 rule depends on the full file list. Batch edit also has a step between the two that only it needs: `model::BatchEditableField`. That check stays in `CmdBatchEdit`. Since it no longer holds the parsed key, its message takes the text before the first '=' in the raw argument. `SplitAssignment` has already succeeded at that point, so there should be an '='. Whether that text matches the key `SplitAssignment` extracted depends on how it splits or trims, which I still need to check. `--lock` in `Parse` takes a bare key, so it keeps its own inline UTF-8 and lookup checks rather than going through the `--set` helper.

Tests should pin down that both commands give the same message for invalid UTF-8, a missing '=', an unknown field, a bad date, and a non-year date when any MP3 is among the files. The year rule should still be accepted when no file is MP3, and a non-batch-editable field should still be refused by batch edit with its key named.